The period callback does not hand out every frame a capture transfer brings. When a call reaches the period's end, the frames past the boundary are held back and passed to the next call. That leaves the clients, and the ring cursors they leave, trailing the bus. It eats into the lead playback has over the wire, so a slightly late completion can cost audio.

Every call should move all the frames it brought, in that same call. Chunks should still never cross a period's end. The mover client test should then expect every call's frames to be moved, with nothing carried.

Today the mover client test fills two calls' worth of capture ahead of the cursor, because the manager may carry frames over. It measures what was walked from the cursor as it stands after the call. In the end it only asserts that at least kCalls − 1 calls' frames were moved. That weak bound exists because of the carry.

With the manager change, a call that reaches the period's end is handed out as two chunks: the period's last and the next one's first. Between them the manager moves the capture and playback cursors to where the previous chunk ended, so the second chunk continues there. After the call the cursors sit somewhere in the middle and no longer mark where the call started.

So the test has to save both cursors before calling period and measure the walked distance from the saved capture cursor to the capture end. It also has to put the playback cursor back to its saved spot before take_playback reads what the call wrote. I restore the cursors in the test rather than reading from the post-call cursor, because the manager's cursor placement mirrors the USB driver's behaviour between chunks. The test should model what the driver sees.

Capture now needs filling for exactly one call's frames. The final check becomes an exact equality: frame equals kCalls times kFramesPerCall, meaning every call's frames were moved within the call. Call lengths that don't divide the period size exercise the split chunk. The manager tests and the ASIO period test change alongside, dropping pendingFrames and treating each call's chunk as all its frames.